Saving over an existing file swaps in a new file. Other hard links then keep the old content. A file whose owner or group the saver cannot give back changes hands. The mode is also set before the ACL, so the mask can briefly open the new file, while it already has a name, to users named in the folder's default ACL. When the folder can be written but not read, a flushed save says nothing about the folder never being flushed. Saves should keep the file what it is to others, with the old content recoverable if a save dies midway, and should report the missing flush.

Today `open()` makes a new file beside the target, and when it replaces one, `keepAccess` copies the old access onto it. The commit then renames that file over the target. That cannot keep a second hard link: the other name still points at the old inode, with the old content. Nor can it keep an owner, or a group, that this user is not allowed to give. `keepAccess` also calls `fchmod(fd, mode)` before it applies the ACL. The mode's group bits become the ACL mask, so the entries the folder's default ACL gave the new file are widened while it sits under a name others could open.

For the mask, I reverse the order. The ACL goes first and sets the permission bits. After that I only add the set-user, set-group and sticky marks from the old mode, on top of whatever permission bits `fstat` reports once the ACL is in place, and only when the old mode has any of them.

For links and ownership, I first try `giveOwnerAndGroup`: `fchown` to both owner and group, or failing that to the group alone. Success means the file ends with both. I compare against the group the new file actually has, because a setgid folder may already have handed it the right one. If the target has `st_nlink > 1`, or the owner and group cannot be matched, the target itself takes the content. `openTarget` opens it `O_RDWR | O_NOFOLLOW` and checks that dev and inode still match the file we stat'ed, so a name swapped in meanwhile is refused. Refusing every such save was the other option, but that would break ordinary edits of group-owned files. The new content is still written whole into the temporary file first, so the target is only touched at commit.

There are two edge cases when opening the target. If it is writable but cannot be read (EACCES on open, while `faccessat` W_OK succeeds), its old content cannot be copied, so I refuse with a message. If the caller allows replacing files it cannot write (`refuseUnwritable` false) and the open fails with EACCES, EPERM or ETXTBSY, I fall back to the ordinary replacement.

At commit, `commitInPlace` keeps a copy of the old content beside the target, then cuts the target, copies the new content in and fsyncs it, and only then unlinks the copy. The copy lives in an `O_TMPFILE` where the file system has unnamed files, and only gets a name after `copyContent` and `fsync`, so any named copy is whole. I then fsync the folder when it can be. `copyContent` tries `copy_file_range` and falls back to `pread`/`pwrite` from wherever it stopped. If filling the target fails, the old content goes back from the copy, and if even that fails the message names the copy. The target is fsynced whatever `flushed` asks, because the copy is about to go. Naming needs the retry loop of `nameTemporary`, so I pull it out into `freshName`. `discard` closes `targetFd_` and clears `copyName_`.

Other code has to follow. `makeExecutable` moves into the writer. In place, it only records `executable_`, and only when this user owns the target or is root, because the marks go onto the target after its content. The stream's version then just delegates. A folder that cannot be opened for reading leaves `unreadableFolder_` set, and a flushed commit reports `notFlushed` with that reason. The header gains a `TargetCut` step for tests.

Tests should pin down the following. A file with a second name takes the new content and the executable mark under both names. A group the saver cannot give is kept. strace shows the ACL set before the mode. A save killed at `TargetCut` leaves the old content whole in the copy beside the target. A write-only folder's save reports that it was not flushed. The user-switching helpers probably move into a shared fixture so the new tests can use them.